Adding a bookmark or listing folders from the command line reads the whole bookmark file once to build a folder catalogue, and then reads it again to rewrite it. On large files this is slow. Adding and listing should each take one pass over the file where possible, and should choose folders and report errors exactly as they do now.

Right now AddCommand's flow is readFile, which fills a FolderCatalogue under an optional BookmarkLock, then findFolder, which resolves the index, then add, which rewrites the file. That means every addition parses the file fully before it copies it. The inserter can now choose the folder while it copies, through insertWhileCopying and a FolderSearch. So I am replacing readFile and findFolder with addInOnePass and listInOnePass. The folder matching moves into a Search class that serves both the streaming path and the catalogue path, so both follow one rule. An exact path match taken while copying has to be withdrawn, through stands(), if a second exact match turns up later in the file. An index outside the file, or a path that matches nothing, must still be refused with the candidates listed.

The catalogue path is kept as the fallback: when the outcome is TwoPasses, because an undeclared charset proved not to be UTF-8, add runs with the catalogue. It no longer takes a folder argument, since the search decides. Listing needs to build its text a line at a time, which is what appendListLine and printList are for. The new show takes a TextCodec, hence the forward declaration. Tests should cover root, index and path targets, an ambiguous path, a case-only near match, a non-UTF-8 file that falls back, and that a refused addition leaves the file and temp space untouched.